The comment on the exit-marking struct describes the shutdown order wrongly. For a host that links the library, it says the unload step runs before the runtime's statics are destroyed, which is false. Maintainers reading it could write unload code that touches already-destroyed state. It needs to be correct.

cExitWatch flips gStage to InUse when it is built by the first call into the runtime, and to Exiting in its destructor. The comment says its destructor is registered before anything the runtime builds later. It also says that at exit it runs before the library's unload step and before that step's statics are destroyed. The first half holds: it is built after the host starts, so its destructor runs among the exit handlers, ahead of the unload step. The rest misleads. When the host links the library, the unload step probably runs only after every exit handler has finished, and by then the runtime's statics are already gone. I also drop the claim about registration order relative to later runtime objects, since nothing here depends on it.

This is a comment-only change. gStage, eProcessStage and both cExitWatch members keep their behaviour. The useful contrast to state is this: at process exit the unload step sees Exiting, while after a dlclose it runs before the watch's destructor and so does its work. I should check that the unload step's logic actually relies on that split. If there are tests, they should pin down both paths: a linked host exiting, where the unload step must not touch destroyed statics, and a dlclose, where it still does its cleanup.